When the program is closing, WebDriver calls still try to wait for chromedriver inside a nested event loop, and Qt refuses to run such loops at that point. The result is that calls either hang or stop making sense. Ordinary requests should end right away once closing starts. Requests needed to close the browser properly should still be allowed to finish, so Chromium shuts down in order instead of being killed.

Right now `send` issues the request, then runs a `QEventLoop` until the reply's finished signal fires. After a quit has been asked for, Qt will not start that loop: `exec` returns at once, with -1. So the wait stops being a real wait. Also, nothing tells a caller the program is closing, so pending page waits go on asking the browser for things. Callers need to say which kind of request they are making. I'll add a `WhileClosing` choice to `get`, `post`, `remove` and `send`, defaulting to `Abandon` so existing callers change their behaviour without being edited. An abandoned request checks `AppQuit` before it is sent. It also checks inside the wait, and if closing starts mid-flight it aborts the reply and throws `Quitting`. The header comment should explain this.

A `Finish` request, such as the session delete in `quit`, can't use a nested loop, because that would return at once and spin. It waits with `processEvents` and `WaitForMoreEvents` instead, bounded by the request's own time-out. I also treat a loop that Qt refused as closing, since a quit might not come through `AppQuit`. Tests should check three things. A hung page wait ends with `Quitting` soon after the quit request. Later calls throw at once. `quit` still closes chromedriver and leaves the Chromium profile marked as closed normally.